The CURP and RFC check-digit rules exist only inside the demo-seed code, yet the STPS upload and the DC-3 have to check the same keys. The wanted outcome is one shared definition, so generated demo keys and real validation always agree.

Today the seeds namespace declares and defines curpCheckDigit and rfcCheckDigit, with their alphabets as file-local constants. The CURP digit weights the positions of the first 17 characters in an alphabet that includes Ñ by 18 − i and returns (10 − sum % 10) % 10. The RFC character pads a company's 11 characters with a leading blank to align with a person's 12, weights by 13 − i, and maps a remainder of 0 to '0' and a digit of 10 to 'A'. Any production check that wants these rules would have to include demo-seed code, which points the dependency the wrong way.

I'll move both functions and their alphabets into the capa namespace behind data/PersonalKeyChecks.h. The seeds header includes that header and adds using declarations, so curp() and personRfc() keep calling the functions unqualified and nothing else in the seeds code changes. I still need to give the new header a matching source file and add it to the build. Tests should pin down known valid CURPs and RFCs, the blank-padding for 11-character company RFCs, remainders that yield '0' and 'A', and keys that contain Ñ or &.